The project-file tests check the comma-decimal locale in a separate test that rebuilds its own float field state: it forces random fill and a range start of -0.125 before saving. That duplicates setup and means the locale check runs against a hand-tuned project instead of the complete one the round-trip test already loads. I want the comma-locale save and reload checked inside the round-trip test, on that same fully populated project, so the separate test and its setup can go.

Today RoundTripKeepsEverySetting loads the every-setting project into original, checks fields, saves it again and compares the bytes with EverySetting. A second test, CommaLocaleWritesAndReadsItsOwnSeparator, switches to a de_DE format scope, sets field (0,1) to fillRandom with RangeFrom -0.125, saves, looks for RAN_FROM="-0,125" in the file, and loads it into a freshly built TFillProjects to confirm the value comes back. Those two assignments only restate a random range that the every-setting project probably already carries, so the extra test mostly repeats setup.

I will append the comma-locale steps to the end of the round-trip test. The kvl::TFormatSettingsScope has to be opened only after the byte comparison with EverySetting, because that expected text uses the default separator. The scope then lasts to the end of the test, so it covers both the save to comma.tdg and the LoadFromFile, and the reload parses with the same separator. I will not set FillType or RangeFrom. The test then relies on original still holding -0.125 at field (0,1) after the earlier load and save. If the every-setting data ever changes that value, the search for "-0,125" will fail and show it. I still need to confirm that the fixture data has that value before relying on it.

The test has to pin down two things. The saved file must spell the value with a comma, and the reload into a separately built project must give -0.125 to within four ULPs, which EXPECT_DOUBLE_EQ checks after casting the stored value to double. After that the standalone comma test can go.